Replay handling has two gaps. Header validation only works on a file path, so code that already holds replay bytes in memory has to write them to disk first. It also reports failures only as text, so callers can't tell an empty-date header from a corrupt date, or too few frames from too many. Separately, verifying a replay plays the whole game back with no way to abandon it, so a long or runaway check can't be cancelled. I'd like header checks to work on in-memory bytes and report a distinguishable failure kind, and verification to be stoppable partway with a clear report. Existing error messages for files should stay as they are.

Today `read_replay_header` does everything in one place. It takes the file size from the filesystem, reads up to `REPLAY_HEADER_BYTES` with `fread`, and then runs a chain of checks: short read, `is_timestamp` on the date, the frame count against `REPLAY_MIN_FRAMES`/`REPLAY_MAX_FRAMES`, and the file size against header plus `REPLAY_RECORD_BYTES` per frame. Each failure builds a message prefixed with the path, either "is not a replay file: " or, for the size shortfall, "is cut short: ". None of that logic needs a file; it needs the header bytes and a size.

So I'll move the checks into a function that takes a byte pointer, a size, the output header and a reason string, and returns a fault kind. The file reader then becomes a thin wrapper. It reads the header, calls the parser, and puts the same path and prefix in front of the reason, choosing "cut short" only for that one fault. That keeps today's messages word for word. I prefer this to adding a second in-memory overload that copies the checks, because two copies would drift. I also prefer it to exceptions, since the callers already work with bool and int returns.

The size argument needs care. For a file, only the header bytes sit in the buffer, but the record check has to see the whole file size. The wrapper passes `got` when the read came up short, so the too-short branch fires. Otherwise it passes the file size, which stands in for the records the buffer doesn't hold. The too-short message now reports the bytes read rather than the `file_size` result. For a file shorter than the header those are probably the same number. A missing date splits two ways: all 16 bytes zero counts as no date, which is the Escape case, and anything else counts as a bad date. Both keep the existing wording. The frame-range failure splits by whether the count fell below the minimum or rose above the maximum. The `uint64_t` arithmetic for the wanted size stays, so a frame count near the maximum can't overflow.

For cancellation, `verify_replay` gets a `std::function<bool()>` that is called from the per-frame callback. Calling it every frame would put a type-erased call on the hot path. Instead I'll check only when `(frame & 1023) == 1023`, once per 1024 frames, after the overrun check, and only if the function is non-empty. That way an empty function keeps today's behaviour. When it returns false I'll set `stopped` and halt the run. After the run, stopped is tested before the overrun and mismatch logic, because a partial playback proves nothing about the claim. The result is exit code 2 with "stopped after N frames of playback", and `run_frames` is still recorded.

Elsewhere, the header file needs the fault enum, the parser declaration, and a `stopped` field on `ReplayCheck` that defaults to false. The new `verify_replay` parameter probably needs a default so existing callers compile unchanged, and `<functional>` has to be included. I still need to look at whether any caller matches on the exact error text.

Tests should feed the parser crafted buffers: one shorter than a header, sixteen zero bytes, a garbage date, frame counts just outside both bounds, a count larger than the given size allows, and a valid header. Each should assert the fault kind, and for the valid header the fields too. The file wrapper needs a check that its "not a replay file" and "cut short" messages are unchanged. `verify_replay` needs one run with a callback that returns false, which should give code 2, `stopped` set, and the message, and one run without a callback that behaves as before.